The periodic page reload only navigates the same page again, so the memory the page has grown is never given back and the player keeps swelling over long runs. Reloading should start a fresh page with its own renderer and close the old one. The user's channel must still be chosen again afterwards.

Today reloadPage takes the page host and, if it exists, is ready and has a last address, begins pageReload and navigates the same page to that address. Navigating keeps the same renderer process, so whatever memory that renderer has grown stays with it. The reload is meant to reclaim that memory, so it has to open a new page in a new renderer and close the old one. A plain renavigate or a cache flush can't do that. I'm giving the host a renew operation for this, and it will need implementing in the CDP page host. The check on lastAddress goes away here, though renew itself probably still has to know which start page to open.

renew can fail, for example when the browser can't open a new target. When it does, the host is probably on its way to replacing the browser, and I treat that like a crash. So pageReload begins if renew succeeds, or if the host is no longer ready afterwards, and followReload then chooses the channel again once the page is back. If renew fails while the host stays ready, nothing begins. Tests should check that the old target is closed and the new one loaded. They should also check that the channel is restored both after a successful renew and after a browser replacement.